WriteFileAtomic reports failure as an error string, where empty means it worked. Other helpers, such as InstallDefaults and EnsureInstalled, are checked through ok(). Callers and tests should check write success the same uniform way instead of comparing against an empty string.

Right now the HPGL interpreter test writes each diagram and its legend with WriteFileAtomic, then asserts that the result equals "", treating an empty string as success. Elsewhere the tests check InstallDefaults(...).ok() and, after this change, EnsureInstalled(...).ok(), so the string convention stands out. WriteFileAtomic is probably being moved to return a result or status type with ok(). Once that happens, comparing against "" no longer compiles, or no longer means what it says, so every caller has to switch to checking ok().

In this file that means both the diagram write and the legend write become ASSERT_TRUE(...ok()). The rest of the loop does not change: the file suffix chosen by export mode, the hp2xx rendering, and the skip when hp2xx is missing. Other tests need the same edit, including the grid helper that currently tests .empty() on the result. I still need to search the whole project for any remaining callers that rely on the string. No new behaviour needs testing, because these asserts only guard the setup writes.